The texture load size is kept in a file-local global, apart from the engine's other shared draw settings. It should be held by the graphics holder, so all per-scene draw state sits in one owned place. Load behaviour must not change, and -1 still means each file's own size.

Today this file keeps an anonymous-namespace int32_t TextureSize, initialised to -1. SetTextureSize and GetTextureSize write and read it, and Load and LoadDetail read it directly. The entity fade and the character pass state are also loose globals or statics in their own files. I want all of these on SGraphic, which already holds the device, the capability facts and the camera. The file already includes SGraphic.h, so I can give SGraphic a textureSize field with the same -1 default. SetTextureSize and GetTextureSize then forward to SGraphic::GetInstance().

Inside the file I route Load and LoadDetail through GetTextureSize() rather than touching the field, so there is only one access path. I keep the free functions because other callers probably use them. LoadDetail's doubling of 128 to 256 and of 64 upward is unchanged, and -1 still falls through unchanged. A test should check that the size defaults to -1, that a set value round-trips, and that LoadDetail still maps 128 to 256.